The program can now read again, with `--rileggi`, the pages a list kept. A newer reader should correct old readings without touching the network. Nothing in the end-to-end tests shows this working from the command line against a real archive.

I want an end-to-end test that checks four things. A run whose old reading was wrong gets a corrected reading stored beside the old one. A damaged kept page is skipped and its reason is reported. The printed summary is right. A second pass finds nothing left to read.

Today the end-to-end tests launch the program only through startList. It writes the phrases to a list file in the test folder and copies the program there on first use. It then starts the program with "--elenco", the list, "--frammento velmora" and the caller's arguments. The environment it builds sets the host, strips the display variables and points the plugin path at an empty folder. There is no way to start the program with other arguments or with extra environment variables. Rereading needs both: it takes no list, and the test must ask for a reader newer than the current one through CERCA_POSIZIONE_LETTORE_DI_PROVA.

I could add more parameters to startList, but a rereading run has no phrases and no fragment, so a list file would be noise. I will split it instead. A new startProgram holds the copying, the environment and the start, takes the full argument list, and accepts extra variables as "NAME=value" strings. Each string is split at the first '=' with section, so a value that itself contains '=' stays whole. startList keeps its signature: it writes the file and calls startProgram with the list arguments in front, so the other tests do not change.

The new test, keptPagesAreReadAgain, first runs a real list of "seconda" and "corta" with two pages each and a short pause, and waits for a clean exit. It then edits the archive directly to create the two cases. Every result whose address mentions velmora is rewritten to another address, which mimics a faulty old reader. The last kept page of "corta" gets a short blob that cannot be decompressed.

It then runs "--rileggi" against an unreachable local host, so any attempt to use the network would fail, with the test reader set to 2. I expect exactly three output lines. The first is a change line for "seconda" going from "non trovato" to 14, with reader 1 to 2, matched by a regular expression because the run's timestamp varies. The second is the summary: two pages reread, one run changed, none equal, one page not reread. The third is an indented line for "corta" naming page 2 and "non è una pagina compressa".

Next come checks on the archive itself. The "seconda" run through RunArchive still has two pages. Its result at index 13 is the velmora address again. ArchiveReports::positionsOf gives 14, which shows that reports read the newest pages. Exactly two page rows have a non-zero "newer", so the old readings stay beside the new ones.

A second pass restricted to "seconda" must print an all-zero summary. The damaged page belongs to "corta", so it does not appear there. The test name also has to join the "lists" set in init, so it runs in that part of the split suite. Both program runs wait up to 90 seconds, as the slower list tests do.